Reading an unsharded array that has many small chunks is slow. Each chunk is its own storage read. For a Python-backed store, every read costs its own hand-over to the thread that calls Python and its own hand-over back, so small chunks are dominated by that overhead. Storages need a way to be asked for many whole values at once, with one result per key and a failure on one key not losing the others. Chunk failures that come from bad data should also be able to name the storage they came from.

Today the storage interface has get, get_at_most, get_partial_many and size_key, and each one answers a single value. The zarrita-backed store forwards each get_at_most to store_calls as a separate zarr_get on the Python thread. An array reader that fetches chunk by chunk therefore pays one round trip between threads per chunk. When chunks are tiny, that round trip is most of the cost. The fix is to let a caller hand over a whole list of keys, and to let a storage that can read them together do so.

I'm adding a virtual get_many on AsyncReadableStorage. It takes the keys and a `most` limit, with UINT64_MAX meaning any length read through get. It returns one ValueResult per key, in order, holding either optional bytes or an exception_ptr. Putting errors inside the result rather than throwing lets the reader record a failure per chunk and still decode the rest.

The default implementation loops over the keys with get or get_at_most, catching per key. There is one exception: a boost system_error with operation_aborted is rethrown, because cancellation should stop the remaining keys rather than be recorded as a chunk failure. AsyncZarritaStore overrides get_many to call a new zarr_get_many on StoreCalls, which does one hand-over for the whole batch. I prefer this to batching inside the reader on top of get_at_most, because only the storage knows how to cross to Python once. A virtual name(), empty by default and returning store_name_ for the zarrita store, lets data failures cite the store.

Sharded arrays keep reading one shard at a time through the codec, so the batching path is only for unsharded chains. max_encoded_size also needs a per-codec bound so that sharding can give a finite cap. Tests should pin down several things. Results must come back in key order. An absent key must yield empty or absent bytes. An oversized answer must become an error in that key's slot only. One failing key must leave the others intact. Cancellation must propagate instead of filling slots. And when a storage answers fewer results than keys, the missing chunks must be failed rather than read out of bounds.